The JSON export of an exercise omits everything the new Resolver exercise produces. It leaves out the worked development, the equation's solutions, the solution set and the sign table. Any consumer of the export, such as the window or tests, cannot show or check how an equation or inequality was solved. The export should carry these results too.

ExercícioEmJson writes the exercise's sinais, its raízes through EscreverRaízes, and a summary, then closes the object. The Resolução now has a development text, a list of solutions of the equation, the canonical solution set and a sign-table string, but none of them reach the JSON. EscreverRaízes already knows how to write a list of RaizDoExercício, but it opens a list with the fixed name "raizes". The solutions are the same kind of value, so I'd rather give EscreverRaízes a name parameter that defaults to "raizes" than copy the loop. Existing callers stay unchanged, and the solutions go out as "solucoes".

I write desenvolvimento, conjunto and quadro as plain text fields after the summary. For exercises other than Resolver these are probably empty strings. They still appear in the export, which keeps the shape fixed. A test should check that an inequality's conjunto and quadro, and an equation's solucoes, come through under those keys. It should also check that "raizes" is still written as before.